Estimating the profit of a very long deposit with fine capitalisation is slow: a 1000-year deposit with daily capitalisation runs through 360,000 periods, and every refill of the deposit list asks for the same estimate again. The deposit should keep its last estimate and answer a repeated question at once. It must never hand back a stale figure, though. After any change to the amount, the term, the term's unit, or the offer's rate or capitalisation, the answer has to match that of a freshly made deposit. The offer's reported number of capitalisation periods must match too.

Today `ObliczSzacowanyZyskZLokaty` probably recomputes the whole estimate on every call. As a side effect it leaves the offer's `IloscOkresowKapitalizacji` set. The existing test already checks that count alongside the zero estimate for deposits without an offer or term. The repeated work is the whole cost when a list is refilled, so remembering the last result is the obvious remedy.

Invalidating the kept value from setters is the tempting route, because `SetKwota` and `SetOkresLokaty` exist. But `fJednostkaLokaty` is a public field, and the offer's `fOprocentowanieWSkaliRoku` and `fKapitalizacja` are public fields of a separate object the deposit does not own. No setter sees those changes. So the deposit has to remember the inputs it used: amount, term, unit, rate, capitalisation, and probably which offer was asked. It reuses the estimate only when all of them match the current ones. That also covers a different offer passed in.

The edge case I must not miss is the offer's period count. On a reused answer the offer still has to report the same `IloscOkresowKapitalizacji` a fresh computation would give. Otherwise a mutated offer keeps an outdated count. The paths that return 0 without an offer or term should stay as they are. The benchmark needs adjusting as well. The existing one would otherwise measure only the kept value, so it should build a new deposit on each iteration. A second benchmark can measure the repeated question on the same deposit, and both ratios are reported against the plain loop.

The test takes the deposit 10000 over 6 months with a 4.5 % monthly-capitalised offer. It asks twice and expects the same answer. Then it applies one change at a time: amount, term, unit, rate, capitalisation, and both offer fields together. After each change it builds a fresh deposit and offer from the current values and computes the expected estimate from them. It checks that the expected value really differs from the earlier one, so a stale cache could not pass by accident. It also checks that the changed deposit returns exactly the expected value, and that the offer's period count equals the fresh offer's. A table of lambdas under `SCOPED_TRACE` keeps each failure attributable, which needs `<functional>`.